`--help`, `-h` and `--version` go unanswered when they follow an option that takes a value, because the search for them stops at that value. A value that merely looks like `--help` could also be taken for the request. Both should behave as users expect, before any configuration is read.

Right now `run` walks `argv` from index 1 and stops at the first word that does not begin with '-'. It knows nothing about which options take a value. So in something like "-o out --help", it stops at "out" and never reaches `--help`, and the run goes on to `read_configuration`. The reverse case also goes wrong: if an option's value is literally "--help" or "-h", that value is taken as a request for help. The root cause is that the scan's idea of where the options end is not the same as the real command-line parser's.

I'll move the check into the command-line module, beside `parse_command_line`, as `answer_help_or_version`. It reads the same option words, skips option values, prints the help page with the defaults in `d` or prints the version line, and returns true. `run` then just returns 0 when it gets true. I choose this over patching the loop in `run`, because the knowledge of which options take values lives next to the parser and should stay in one place. I still need to check how the parser marks the end of the options. Tests should pin down that "--help" after a valued option prints help and exits 0, that "--version" does the same, and that an option value spelled "--help" is not treated as a request for help.